The control headers are indented inconsistently with the project's formatting style. Class bodies use four-space member indentation and flush-left access specifiers, while the style wants two-space indentation with access specifiers indented by one space. The number editor header, like the other control headers, needs to be brought into line so the codebase reads uniformly and formatter runs stop producing noisy whitespace churn.

Today NumberEditor's declaration puts public and private at column zero and indents members by four spaces. That includes the wrapped continuation of the constructor's parameter list, which is aligned under the opening parenthesis. The sibling headers (EditBox, StepSelector, WindowPanel, BitmapControl, DragTracker, the DigitEntry struct) follow the same pattern and are moving to the same layout. Converting only some of them would leave the tree half-formatted, so this header is done alongside them.

The change is purely whitespace. Access specifiers get a single leading space, members get two spaces, and the wrapped constructor parameters are re-aligned to the new position of the opening parenthesis. No declaration, signature, override marker, inline accessor body or member order changes. The split between the public interface (reset, show, key, leave, beginEntry, setValue, setRange, value, committed, fractionStep) and the private part (notify, entry_, committed_, callback_) stays exactly as it is. Nothing new needs testing. A build that compiles cleanly, plus a formatter check that reports no further changes to this file, confirms that the layout matches and that behaviour is untouched.